Opening the database rewrites the version mark on every manager data file, even files that already carry it, so their modification times and bytes change on every open. Files that already have the mark should be left untouched. Separately, journal lines from a committed change whose run was cut off before they reached the change journal are lost. They should be recovered when the database is opened.

Today OpenDatabase loops over kManagerFiles and calls StampDbVersion on each one, counting failures in m_status. The loop never asks whether the file already had the mark when it was checked, so a healthy file is rewritten on every open. I want to loop by index over kManagerFileCount so I can consult FoundMark(i), which is probably the result the check step kept per file. A file that had the mark is skipped. Any other file is still stamped, and a failure still counts, as do files that cannot be held open. A test should pin down that a marked file keeps its modification time and bytes after open, and that an unmarked one is stamped.

The journal side depends on the staging that now happens inside the transaction. Once the change journal opens, I call ReplayStagedJournalLines. If OpenJournal fails, the journal stays null and replay is skipped, so the staged file waits for a later run. The replay itself returns early while the recovery journal file exists. It also compares the journal's tail with the staged text so the same lines are not appended twice. Tests should cover a replay adding the lines exactly once, a second open adding nothing, and a failed journal open leaving the staged lines in place.